The test helpers that listen on 127.0.0.1 (the held relay, the recording peer and the loopback server) each repeat the same socket, bind, listen and port-lookup sequence, differing only in backlog. That copy-paste invites drift and makes every fix land three times. I want a single shared way to get a loopback listener on a free port, used by all three, with each helper's behaviour unchanged.

Right now HeldRelay's constructor builds its listener by hand. It creates a socket, binds it to loopback port 0, listens with a backlog of 0 and reads the chosen port back with getsockname. The same code appears in RecordingPeer with a backlog of 8 and in the loopback server's listenOnLoopback with a backlog of 16. The header that already declares connectLoopback is the obvious home for a listening counterpart, listenLoopback(backlog, port). It returns the fd, or -1 when no listener can be had, and fills in the port. Each helper then keeps only its own error handling. HeldRelay and RecordingPeer return early, and the server still throws.

HeldRelay has one wrinkle. It used to reuse the sockaddr that getsockname had filled in to connect its filler sockets. Now it has to build a fresh loopback address from port_ before connecting. The size argument becomes sizeof address, since the old size variable goes away. The backlog must stay 0 so that three fillers still overflow the queue. The early-return check must cover a negative listener as well as a pipe2 failure. The files that no longer use arpa/inet or netinet/in can drop those includes. HeldRelay itself still needs them for the address it builds. A test should pin that each helper still reports a usable port and that the relay's queue still fills.